The second-order two-phase split sometimes gives up next to the solution. This happens when a component is at a trace in one phase: steps stop lowering G by more than rounding. The split then reports not_converged even though the fugacity gap is already tiny. A split stalled that close to equilibrium should count as converged, and the split should get more room to iterate.

In split_newton each iteration evaluates both phases at (l, v), records Z1, Z2 and the gap, and only sets ok when the gap drops below kSplitGradientTolerance. When evaluate_phases fails, split_step rejects every step, or the iterations run out, the status stays not_converged, whatever the gap. With a trace component, G is flat to rounding near the solution, so split_step can't make progress. The gap may already be far inside what the final check allows, yet the result is thrown away. I'll accept a stall when out.max_gap is below a new kSplitStalledGap, set at 1e-9 (a tenth of the final allowance). I'll also raise kSplitNewtonIterations from 20 to 40.

The gap must belong to the phases just evaluated. I'll track whether the last evaluate_phases call succeeded and apply the stall rule only then. A failed evaluation breaks out with a stale max_gap, and that should not pass. The SplitStatus::ok comment needs updating too. A test should pin down a trace-component split that now ends ok, and a failed evaluation that stays not ok.